A JPEG whose frame header claims a huge height and width can still make the reader allocate and decode a picture that the file's few bytes could never fill. The existing check only compares the stored data with the count of 8 x 8 blocks, and it skips arithmetic-coded files entirely, so those get through with any size. The picture the decode will hold, at the scale being loaded, should also be charged against the shared decode budget. A damaged header should be refused before any memory is spent, and the in-memory TJPEGImage decoder should follow the same rule.

Today `DataCanHoldImage` returns true at once for arithmetic-coded frames. For the rest, it counts the 8 x 8 blocks of the frame and requires `(size - start) * 8 >= blocks`. Streams without a size (`Size() < 0`) pass. That covers Huffman data only. An arithmetic-coded header can declare 65535 x 65535, and nothing stops the reader from setting up an image that size. The picture's memory is also never weighed against the decode budget that other codecs already use, so the JPEG reader is the odd one out.

I keep the block test but make it conditional on `!header.arithmetic` instead of returning early. Then I add a memory bound that applies to every coding. I build a `vcl::TDecodeBudget` from the stored bytes past `start`, clamped at zero. I charge it through `TakeCodecPicture` with the frame's width and height divided (rounding up) by the load scale denominator, at 24 bits a pixel, with no separate ceiling of its own. An `EDecodeBudget` becomes a plain false, so the caller sets `*aborting` as before. I pass `Params.JPEGLoadScaleDenominator` in and clamp it to at least 1. That way a reduced-size load of a large but honest file is judged by what it will really allocate, and a zero or negative value cannot divide by zero. Reusing the budget keeps one notion of "too much for these bytes" across codecs. A second hand-written limit would drift from it.

`TJPEGImage::Decode` needs the same protection, and it works from `jpeg_lib_mem_info`. The bridge struct and `mem_fill_info` must gain an `arithmetic` flag so that path can skip its per-byte pixel bound for arithmetic data. It still takes the scaled output through the budget. The most pixels a stored byte can give belongs beside the budget as a named bound, not buried in the decoder.

Tests should rewrite the frame's height and width bytes in a real encoded file. The true size and 1 x 1 must load, and the test must check that the peak counted bytes equal width × height × 3. Zero, 65535 x 65535, a wide lie and 4000 x 4000 must raise `EInvalidGraphic` with the peak no larger than the real picture. The stream reader should also join the shared budget samples, with the height and width offsets taken from its start-of-frame marker.